The kit tests, like several other test files, read the mission score straight from the global mission-progress variable. We want that running tally kept inside the module that owns it, so callers cannot change it by accident. The tests should read it through the module's public read path and still check exactly what they check today. A kit part adds points only to the mission, and those points take the track's multiplier. A wrongly judged endotracheal kit takes its penalty from the mission score. Test behaviour and expected numbers must not change.

Today the kit tests record `missionProgress.missionScore` into a local `missionBefore` at the start. At each later check they compare the global field with that baseline plus a delta. The crich kit test expects +5 after the sponge, +10 after the scalpel and +15 after the tube, while `patient_.score` stays 0. The multiplier test expects +10 for the sponge when track 1's multiplier is 2. The endotracheal test expects the mission score to fall by 10 once the tube completes the wrong procedure. Every one of these assertions depends on direct access to the global.

The mission progress state is moving behind an accessor, probably so the variable can become internal to its module and only be changed through the scoring code. Once that happens, these tests stop compiling if they still name `missionProgress`. The same holds for the replay flag, which the wound tests set with `replayingSave = 1`. That flag also moves behind a setter, `SetReplayingSave(true)`. This file does not touch that flag, but the wound tests must switch to the setter at the same time.

I'll replace each read of the global with a read through `Progress()`. I considered a fixture helper that resets the mission score to zero before each test, so the assertions could use absolute values. The tests already work in deltas from a baseline they capture, and that already protects them from whatever earlier tests left in the tally. So the smallest change is to keep the delta style and only change how the value is read. I'll also leave out a setter for the score: the tests only observe it, and letting them write it would undo the point of hiding it.

One thing to check is what `Progress()` returns. The tests call it again for every check rather than holding on to a result. A fresh copy each time and a const reference both give the current value. `missionBefore` is a plain `int32_t` taken by value, so it does not follow later changes. The endotracheal case has a negative delta and the multiplier case has a scaled one, and the plain read handles both the same way. The wound test also reads `missionMaximum` through the same accessor, so `Progress()` has to expose that field as well.

The same edit has to go into the disposition, penalty, wound, wound-content and apply-tool tests. Each of them uses the same before-and-after pattern on `missionScore`, and the wound test also uses it on `missionMaximum`. In the content test I'll also tidy the include order and the line wrapping so they match the formatter. That part is cosmetic. Any production code outside the owning module that still reads or writes `missionProgress` directly needs a look too, because it will break the same way.

The tests should keep pinning the same facts under the new read path. Each kit part adds its points to the mission only and leaves the patient's score at 0. The kit does not use up its sponge and scalpel. The wound step completes only after the whole kit is done, and the multiplier scales kit points. The endotracheal penalty shows up in both the patient's score and the mission score. None of the expected numbers change.